Opening a split zip set (split.zip with split.z01, split.z02, …, as made by zip -s) in the archive explorer does not work today. The listing fails with the result-410 message box instead of showing the entries. Such a set should open and list normally, without that box. While it is open, commands that would change the set, such as Add, should be unavailable. If a volume of the set is missing, the user should be asked to insert it by its number rather than getting a generic failure.

In TExploreForm::ReadContents the window calls MainZip.List() once and treats any non-zero result as a failure. For a split set the engine returns 410 unless it is already in multidisk mode, so the user sees that error box and an empty listing. The engine can already read split sets in multidisk mode. The problem is that the explorer never turns that mode on when it opens an existing archive.

My fix is in ReadContents. When List() returns 410 and MultidiskMode() is false, I switch multidisk mode on and list again. The mode stays on while the set is open, so the existing multidisk rules apply. I expect those rules to disable commands like Add, though I still need to check that the Add button (ExplorerButton4) really follows MultidiskMode. I prefer this to asking the user first, because 410 already identifies the split case and a prompt would only add a click. Checking MultidiskMode() first means a second 410 is not retried, so nothing can loop. A missing volume should go through the engine's new-disk request and produce "Please insert disk #2 of the set." I need to confirm the explorer's handler shows that text, and that Cancel stops cleanly.

The test builds a real split set with the zip tool. It uses 200000 bytes of seeded random data, so compression cannot shrink the file below the 64k split size, and it asserts that split.z03 exists. It then checks four things: no boxes appear, MultidiskMode() is true, the captions list both files, and Add is disabled. Next it renames split.z02 away, queues a Cancel answer, reopens the set with SetArchive and RefreshContents, and checks that the first box text asks for disk #2.